The UTF-8 byte order mark and the 64 KiB read block size are each defined separately in several files: the EDI reader, the ADIF readers, the header-file reader and several CLI sources. Each should be defined once and shared, so the copies cannot drift apart.

This EDI source defines BYTE_ORDER_MARK as the three bytes EF BB BF and READ_BLOCK_BYTES as 1 << 16 in its anonymous namespace. The same two values are repeated elsewhere. Some files define them at namespace scope, some inside a function such as firstContentOffset or readHeaderFile, and one calls the block size BLOCK_BYTES inside readWhole. Nothing ties these copies together. A change to one would silently leave the others out of step. I put both values once in the shared core constants header, include it here, and drop the local definitions. The file's own constants, such as TOO_LONG and the MAX_LINE_BYTES check, stay as they are.

Every other file that holds a copy must include the header and lose its copy. Otherwise a local definition sitting beside the shared one would shadow it or be ambiguous. The readWhole buffer switches to READ_BLOCK_BYTES. Because the values do not change, behaviour does not change either. The existing tests that read files beginning with a byte order mark, and inputs longer than one block, should still pass.